Bringing up the renderer blocks until every pipeline has compiled on the worker threads, so the first frame waits on pipelines it never draws with. The pipelines should compile alongside the rest of start-up and the first frames, a frame should wait only for the pipelines it binds, and a failed build should still end the program.

Today vk_init_pipelines hands pending_pipelines to build_pending. That spreads the work across up to eight threads, the calling one included, and joins them all before returning. It then checks every result and calls fatal on any failure, so the whole start-up stalls until the last pipeline is done. I will run the builds in the background, waiting for each pipeline where it is first bound and for all of them at the end of first_paint. Failure then surfaces at those waits and still goes through fatal. I sort the pipelines the first frames draw with to the front so they are ready soonest. I won't just shrink the thread count: any synchronous join keeps the stall.

The window tests in this file now finish bring-up with builds possibly still running. In the full bring-up test I expect all_pipelines_built to be true before checking the handles. In the test that destroys pipelines[8] and rebuilds it on its own, I assert completion first. Otherwise the destroy would race a worker thread still writing that slot.